When the agenda list page is opened while offline, and the fetch fails before the locally kept records have loaded, the page shows the failure and not the last known agenda. The kept cards should appear at once, with the offline retry banner, as the vehicles and ads pages are meant to do.

In `fetchAjandamList`, the callback for the kept records stores them in `m_onceki`. If nothing new has come in, it shows them only when the list was empty, `m_yukleniyor` is still true and `kept` exists. If the network fetch has already failed, `m_yukleniyor` is probably false and `m_hata` holds the error. The kept records then never replace the error state, so the user sees a failure despite having usable cached data. I widen the condition to hold while loading or when `m_hata` is non-empty. In the failed case I clear `m_hata` and call `m_kept->fetchFailed()` after `showKept`, so the banner goes straight to its offline/retry state and no later answer needs to trigger it. The `m_yeniGelen` branch stays first and unchanged.

The ads and vehicles pages need the same fix, keyed on their own failure flags. The demo test should check that `keptRetry` is visible on the page actually being shown, since a page just left may linger. On the agenda page it should also check for the kept card and the unseen badge.